On desktops without a system tray, the application has nowhere to live. It starts hidden behind a tray icon that nobody can see, so the user cannot reach the main window or quit normally. When no tray turns up, the main window should appear on its own and stay on the task bar. Closing it with its close button should then quit the application, as the tray menu's Quit does. The quit test should also cover a session that has no tray.

Right now the conductor always sets up a tray icon and assumes the user reaches the main window through it. The quit test assumes this too. Its fixture is built with the defaults, it calls toggleUi() to bring up the main window, and it can only ask to quit through the tray menu's last action or a "Stop" message. When there is no tray, nothing brings the window up, and the close button is the only way out that is left. That route has no coverage.

The conductor now takes a TrayProbe and starts a TrayPresence in start(). When that reports decided(false), trayDecided() makes the main window stand in for the tray, unless a quit is already under way. I want the test to drive both cases through its data table and not through a second test, because the contract is the same: quitting withdraws the UI at once and ends the loop only once the library has closed. So I add a bool "tray" column. With a tray, the fixture gets alwaysATray() and the test toggles the UI as before. Without one, it gets a probe that returns false with a 0ms grace period. The test then waits with qWaitFor until the main window shows itself, because the decision arrives through a signal and not at once. For the new quit route, askToQuit finds the QPushButton named "btnWinClose" under the main widget and clicks it. That needs the QPushButton include. The name has to match the widget's object name, which I still need to check.

The test still checks that the tray icon is visible in the no-tray row, which is odd. I keep it unchanged, since the icon object is still created in start(). What the test should pin down is this: the close button alone leads to the same withdraw-then-quit sequence, and it leaves the loop running until the held library is released.